The comment above HtmlTargetPath in the header is badly wrapped. Its first line runs far past the project's line width, and the lines after it break early and unevenly. It should be rewrapped to the same width as the surrounding code, with the wording left unchanged.

The first line of the comment on HtmlTargetPath has "(both file names as stored, UTF-8)" in it, and the rest of the comment is not flowed to match. That first line is far longer than the others, which break at a narrower width. The rest of the sources are getting the same treatment: long expressions in AppendInputField and IsTextField are being split, the one-line switch cases in HtmlEscape are expanded, and the test initializer braces gain spaces. That looks like a formatter pass with a line limit somewhere around 120 columns. Formatters generally leave comment text alone, so this block has to be reflowed by hand to match.

I keep every word exactly as it is: the note on UTF-8, the cases where the result is empty (an absolute path elsewhere, "..", a link, or no file name), and the remark that backslashes count as separators. Only the line breaks move, filling each line up to the limit. The declaration itself does not change, so no test is affected. A build is enough to confirm nothing else moved.